Three places each decide on their own whether the build runs with a sanitizer: the engine's address-space limit, its end-to-end test, and the heap-release tests. They do it with copies of the same preprocessor checks, and the heap test's copy looks only at AddressSanitizer. I want one shared answer to "is this a sanitized build", so the three cannot drift apart and no code path compiles only in some builds.

Today LimitEngineAddressSpace reads Server/EngineMemoryLimit and returns when it is zero or less. It then wraps everything from getrlimit to setrlimit in a local TEAL_SANITIZED_BUILD guard. That guard is defined from __SANITIZE_ADDRESS__, __SANITIZE_THREAD__, or the clang __has_feature checks for address, thread and memory sanitizers. The end-to-end test repeats that block to build its own kSanitized flag. The heap-release test has a narrower copy that tests only address_sanitizer. The three copies can disagree, and in sanitized builds the rlimit code is removed by the preprocessor, so nobody compiles it there.

I'll move the detection into platform/SanitizedBuild.h as a constexpr bool, Platform::kSanitizedBuild. I prefer this to a shared macro: the rlimit code then compiles in every build, and the early return simply sits next to the non-positive check, with a comment saying why. Behaviour stays the same: a sanitized build still sets no limit. The e2e test skips on the same flag. The heap test gets kOwnAllocator from its negation, which probably widens the skip to the other sanitizers. I need to confirm the header covers all the cases the old copies did. The existing tests should then pass or skip exactly as before in plain and sanitized builds.